The level editor shows some buttons that do nothing when pressed. These are the default lock button and the "build music" button in the level properties dialog. They look broken to users and clutter the screen. They should stay hidden until they work. Working buttons, like the background button, must stay visible.

At present the editor screen and the level properties dialog probably show every button from their layout, including DefaultLockButton and LevelPropertiesBuildMusicButton, whose handlers do nothing yet. Someone who clicks them gets no response. I want to keep these widgets in the layout so the lookup by name still works and they can be turned on later. I'll mark them hidden when the editor and the properties dialog set up their widgets, instead of deleting them or wiring up placeholder behaviour. The exact place to hide them still needs a look. It could be the editor's startup or the dialog's Show path. I have to make sure a later Show or refresh doesn't unhide them.

The test starts the editor, shows LevelProperties, and runs one world Update at 1/30 s so the layout settles. For each of the two names it asserts that FindWidget returns a widget, so a missing widget can't pass by accident, and that the widget is Hidden. It also checks that LevelPropertiesBackgroundButton is not hidden, so that hiding too much would fail.